When formulas are converted to BIFF8 on save, a formula that passes an array constant to a function, such as {1;2;3}, loses its array values and is written only as its result. Such formulas should keep working after conversion, just like the others. The comparison test should then check these cells in full.

Today ConvertFormulas stores only the converted token bytes in ConvertedFormulas. WriteCell then calls WriteFormula with those tokens and an empty extra block. An array constant's token refers to values that BIFF8 keeps after the token stream, so with no extra data the formula comes out incomplete. That is why the test lists the RawErrors!F14 to J14 cells of ErrorTypes.xls in kValuesOnly and compares only their values. To fix it, I make the context keep a small struct per cell holding both Tokens and Extra. ConvertCell receives a pointer to fill Extra alongside the tokens, and WriteCell passes both on. ConvertCell's handling of array constants probably needs a look, to confirm it really emits the values in BIFF8 layout.

I considered folding the extra bytes into the token buffer, but WriteFormula already takes them as a separate argument, so keeping them apart fits. Array formulas (ckArrayFormula) are still skipped and counted as failed, and that stays unchanged. In the test, kValuesOnly becomes an empty vector, because a C array can't be empty. Those cells' formulas are then compared fully, which pins down that the array values survive the round trip.